When the web view in the preview pane has something to say about the page, such as a dialog it dropped or a download it refused, the message is thrown away today and the user never learns why nothing happened. The preview's status line should show that text. It should stay visible while the page does its own loading, and go away only when the web view clears it. The preview should also know which local site folder it is previewing, meaning the folder that holds the page, or holds the page the text belongs to.

Right now TPreviewWebKit::EventWebSetStatusText does nothing with its argument, so whatever status text the web view sends is lost. TPreviewPane already has a status toolbar and a statusItem. ClearStatus hides that item every time it runs, which probably happens on each load. So even if I put a message in the item, the page's next load would hide it again.

I'll add ShowNotice(CFStringRef) to TPreviewPane and keep the message in a `notice` string, which the header gets too. A nil text stores an empty string. When a notice is present and both status and statusItem are valid, ShowNotice writes it into the item with ToolbarSetItemText. Visibility of the item follows whether the notice is empty. ClearStatus also stops hiding the status item unconditionally and hides it only when the notice is empty. That keeps the notice up through the page's own loads until the web view sends nil or an empty string. The link item keeps being hidden as before. In the web view's callback I guard the call with TPaneIsLive(pane), because the pane may already be torn down when the event arrives.

In TPreviewPane::Create I also set webkit->siteFolder before TWebKitPane::Create runs. The base for this is wholeURL, or url.str() when wholeURL is empty. If PreviewURLLocalPath fails on that, I fall back to page.baseURL. The folder is the local path cut at its last '/'. I need to check what happens when the path has no slash, since rfind then returns npos and substr keeps the whole string. The web view side probably uses siteFolder when it builds its view for a site, and that belongs to the other files. Tests should cover three things: a notice stays up after ClearStatus, a nil or empty notice hides the item, and siteFolder is taken from the page URL or falls back to the base URL.